The benchmark suite does not measure what a user waits for after picking a 24-megapixel file in the picture form. That wait is the time from choosing the file until the picture is shown and its thumbnail is made, and it is not covered for JPEG or for PNG. We also want to compare these timings with an outside tool run on the same files by bench/run_anchors.sh. For that, the benchmark's generated pictures have to be kept in a folder the script names, rather than vanishing with a temporary directory. When that folder already holds them, they should not be made again.

Today this benchmark program makes its pictures in a child process, which runs itself with --make-pictures and two paths. It writes a 6000 x 4000 JPEG at quality 92 into g_photo and a larger 8500 x 6000 JPEG at quality 98 into g_fifty. Both go into a QTemporaryDir that is also the working directory. The child exists so that this process's peak memory counts only what the benchmarks do. The existing benchmarks cover stepping through pictures and storing a 50 MB picture. None of them times the form's FILETOBLOB path on a single large file, which is the moment a user actually sits and waits.

I want a BM_FormChoosesFile benchmark, with arg 0 for the 24 MP JPEG and arg 1 for the same picture as PNG. It should follow the form's own order. First the file is read through PictureFile::read. Then ImageLoad::fromData decodes it with a size hint of 1650 x 880, the most the form shows on a 1920 x 1080 screen. The decoded picture is scaled smoothly to that box with the aspect ratio kept. Finally the thumbnail is made with ImageLoad::thumbnail from the decoded picture, not from the scaled one, and encoded with ImageLoad::toJpeg at the settings' quality. I use real time and a fixed 5 iterations, because one pass is long and includes file I/O. The label says cache=warm, since the file was just written or read. DoNotOptimize on the shown image's bits keeps the scaling alive. The thumbnail's byte count is checked so that an empty result is reported as an error instead of being timed as fast.

The PNG should carry the same pixels as the JPEG so that the two args compare formats and not content. So the child builds the 24 MP photo once and saves it twice, as JPEG and as PNG. That raises the child's argument count from 4 to 5, and the parent's call has to pass the PNG path between the other two. The PNG save takes no quality argument, and it will be slow to make, which is one more reason to keep the files around.

For the yardsticks, bench/run_anchors.sh sets TRELVANE_BENCH_PICTURES_DIR. When it is set, the pictures go into that folder instead of the temporary one. The child is skipped only when the folder is named and all three files already exist. If any file is missing, all three are made again, which is simpler than tracking each file separately. With the variable unset, the old behaviour stays as it was: pictures go in the temporary directory and are made on every run. The temporary directory is still created and made current either way, because other benchmarks may rely on the working directory.

One edge case: a file left half-written in the kept folder by an interrupted run would pass the existence check. I accept that for a folder the script owns, but it deserves a note in the script. The viewer benchmark elsewhere also writes its 24 MP pictures into the same folder, under different names such as viewer24.jpg, so nothing should clash with photo.jpg, photo.png and fifty.jpg. It is worth checking that run_anchors.sh calls vipsthumbnail on photo.jpg and photo.png with a 570 x 320 box, to match what the comment claims.

To verify, both args should run and report a non-zero thumbnail size. A second run with the variable set should reuse the files and not start the child. A run without the variable should behave as before.